The column readers for Arrow batches hand back views that point straight into the producer's buffers. That memory can belong to Python (a pyarrow array over a NumPy array) and can change while the call runs, through Python code we invoke later or through another thread. Offsets and dictionary keys are checked once, but then read again from memory that may have changed since. I want every column read, including timestamps, float64, utf8 dictionary values and their null information, to stay exactly as it was when checked, whatever the producer does afterwards.

Right now `fixed_width_view` builds a view holding a pointer to buffer 1 (already moved by `c.start`), the validity bitmap and the offset. `check_utf8` walks the producer's offsets to confirm they are non-negative and non-decreasing and that a data buffer exists when needed. `dictionary_int64` checks each non-null key against `values->length`. `DictionaryColumn::utf8_values` then rebuilds a `StringColumn` from the same raw pointers, with only a comment noting that they were checked earlier. So every check runs on live memory, and every later read goes back to that same memory. If a dataset value's `__float__` or another thread writes to the array in between, a key that passed can fall outside the dictionary, or an offset pair can turn around. The check then no longer says anything about what is read.

The fix is to copy during the single pass that checks, and afterwards to read only the copy. It would be tempting to keep views and simply check again at each read. That doubles the work and still leaves a window between the check and the read, so I will copy instead. For the fixed-width columns a template over the element type, returning owned vectors of values plus one null flag per row, covers timestamps, float64 and the int64 keys alike. That lets the ad hoc `Keys` struct inside `dictionary_int64` go away. Null information also becomes a per-row byte vector, produced from the bitmap in one pass and left empty when there is no bitmap. That keeps `is_null` simple and takes the bitmap offset arithmetic out of callers.

For utf8 I copy the `length + 1` offsets first and run the checks on that copy. Only then do I copy the bytes between the first and last offset, and I rebase the offsets so they start at 0. The bytes I copy are then exactly the span the checked offsets describe. A dictionary whose strings are all empty may have no data buffer, and then nothing is copied. A length of 0 returns a single offset of 0 without touching buffer 1 at all. The dictionary column carries this copied string column and the dictionary length itself, instead of `value_schema` and `values` pointers.

Keys are checked on the copy as well. When there are nulls, the slot under a null can hold any value, so in the search loop I overwrite each null key with a sentinel, `DictionaryColumn::kNull`. Consumers then never see a stray number. When there are no nulls, the vectorised pass stays, and it still only decides whether the row-by-row search runs. For fixed-width data with zero rows I must not build a range over a null data pointer, so the copy only happens when `rows > 0`.

Everything that used `is_null_at`, the `validity`/`offset` fields, `utf8_values`, `value_schema` or `values` on these columns has to move to the owned fields. Those callers still need to be located and updated. The accessors that index with `std::int64_t` now cast to `std::size_t`, and `StringColumn::value` reads through `data.data()`.

Tests should do the following. Read a column, then overwrite the source buffer, and confirm the values, strings and keys are unchanged. Use sliced arrays with a non-zero offset in both the batch and the child. Confirm that null keys come back as the sentinel and that garbage under them is not rejected. Cover an all-empty string dictionary with no data buffer, and confirm the offsets are rebased to 0. Finally, confirm that decreasing offsets and out-of-range keys still give the same messages with the right entry and row.